The converter tests include a standalone check of the add and remove line-break options that probably repeats what other tests already pin down. The suite should keep only tests that say something distinct, so that a failure points at one cause and the suite stays easy to maintain.

Today LineBreakOptionsAlone parses "-s -c" and "-s -d" with parseConverterOptions and runs convertText over "a\nb\r\nc\r". With -c, a lone LF becomes CRLF while CRLF and a lone CR stay as they are. With -d, CRLF becomes LF while a lone LF and a lone CR stay. I take this to be redundant: the line-break behaviour probably belongs to the text layer's own tests, and converter tests such as the target-table case already combine -d with other options. I would rather drop the duplicate than keep two places that must agree on the same rule.

Before I delete it, I need to check that each case is still pinned somewhere. The lone trailing CR, kept as-is under both options, is the easiest one to lose. The same goes for CRLF staying whole under -c. If nothing else covers these, that coverage belongs in the line-break tests, not here. Nothing else in this file depends on the test. parseConverterOptions and convertText stay in use, for example in ATargetOutsideItChangesNothing.